For NVFP4 experts, the large-batch path first decodes a block's whole weight panel in its own pass, then runs a second pass that multiplies the activation rows against it. The gate/up pair path works the same way, one k-range at a time. That extra write-then-read of the panel costs time on exactly the batches where the panel path is meant to help. The first row block should decode the panel while it multiplies, with results unchanged, as the other quantised formats are moving to do.

Today act_rows_pair hands through_panel_pair a lambda that calls avx512::decode_panel_nvfp4_range into the panel, with its own ldp, for each k0..k1 slice. The single-block body calls through_panel with an explicit b.global_scale and a lambda that runs decode_panel_nvfp4 over the full R x K. The generic panel_rows then multiplies all m rows against the finished panel. So decoding is a standalone pass over memory that the gemm immediately reads back, and that split is the cost I want to remove. I plan to use the decoding-panel entry points: through_decoding_panel hands my callback the block as a one-block BlockGroup, built by block_group, plus the scratch panel. The NVFP4 callback forwards to decoding_panel_nvfp4, which dispatches by row type to gemm_<act>_panel_nvfp4. That kernel fills the panel while it does the first row block and reuses it for the rest. The pair version passes the k-slice of activations ak with resume and last flags, so it can tell when partial sums are to be continued or finished.

The global scale no longer goes in as a separate argument. It probably travels in the BlockGroup, and I still need to check that the kernel applies it. The fallback conditions stay in the helper: m below kPanelMinRows, K <= 0, or no scratch all return false, and nvfp4_detail::rows runs instead. MXFP4, FP8 and WNA16 change the same way. Tests should compare against the rows driver just below and above kPanelMinRows, with a global scale other than 1, several K values, and a gate/up pair that spans more than one k range.